The IMAP peer tests check how getmail handles hostile answers, but they cannot reach the visit's own bounds on a single answer: the item count of one FETCH response, the word count of a CAPABILITY list, and the in-memory ceiling on a literal. These are fixed named constants, so meeting them would take very large traffic. I want small tests showing that an answer exactly at each bound is taken as usual, and one step past it ends the visit the way a broken server's answer does, with the right report line. Off-by-one errors here would otherwise go unnoticed.

Today `HostileAnswers::EndTheCallAsTheyShould` holds the whole check inline. It serves the logon, sends the hostile answer, and optionally answers a noop or stalls past the one-second timeout. It then calls `get(2, body, 1000)` and compares the status, the body and `logged_on`. After that it either deletes message 3 to show nothing was left unread, or expects `kNotLoggedOn`. Last, it confirms that line 4 the peer received is `B4 UID FETCH 11 (UID BODY.PEEK[])`. The bounds themselves are the constants `kMaxFetchItems`, `kMaxCapabilities` and `kInMemoryCeiling`, and nothing in a test can lower them.

The bounds are becoming a per-mailbox `VisitLimits` that defaults to those constants. The retrieval code already reads `box.limits.in_memory_ceiling` and `box.limits.host_file_list`. Keeping the limits on the mailbox rather than in a global is right for two reasons. Sessions on other threads must not share a lowered bound. And the protocol object is made afresh at each logon, so a bound met during logon, such as the CAPABILITY list, has to live somewhere that already exists then. A test can set `s_->mailbox.limits` before `logon()`. I still need to check that the IMAP parser takes its FETCH item and capability counts from the mailbox and not from the constants.

For the tests, I move the body of the existing test into a protected helper, `expect_call_ends`, on a fixture both suites derive from. `HostileAnswers` becomes a one-line call, and a new parameterized suite, `AnswersAtBounds`, sets the limits and reuses every check. Copying the body would let the two drift apart.

The edge cases need care in how each bound counts.
- With `fetch_items` at 4, the answer "UID 11 FLAGS () X-A NIL BODY[]" has four items and must give `kOk`. Adding X-B must give `kNetwork`, a closed session and exactly one "Response not parsable, connection closed" line.
- The capability bound counts the end of the list along with its words. So with a bound of 3, "IMAP4rev1 IDLE" fills it and adding UIDPLUS breaks it. I write that in a comment, because someone reading it cold would expect a two-word list to sit one under the bound.
- For the in-memory ceiling set to the size of `kAtLimit`, a literal of exactly that size, probably larger than the size listed for message 2, is still read and returned from "Hello, Bob" on.
- A literal of `kPastLimit` is refused with "Message 2 sent as 1001 bytes instead of ".
- With the ceiling one under `kMessage.size()`, a literal that matches its listed size is still taken. This pins down that the ceiling only matters once a literal is already over its listed size.

Beyond the status and body, each case asserts the host's report. When the answer is within the bound, no "connection closed" line may appear. When it is past the bound, the expected line appears exactly once, and the test prints `host_.all_lines()` on failure to make diagnosis quick. A shared `kBody` string holds the ordinary FETCH answer and tagged OK, so the capability cases only prepend their untagged line. Test names come from the nested answer's name.

The retrieval side gets matching cases elsewhere for the raw-text ceiling, the text-part ceiling and the host file-list bound. `budget_for` gains a ceiling parameter, and `collect_answer` takes the mailbox instead of the context so it can reach the limits.